When a word is copied with a line end in front of it, as in "\r\n散歩\r\n", and pasted into the one-line find box, the search currently runs for nothing. The search should be for the word the box shows, the same as when the line end comes only after the word.

Today FindConditions::firstLine returns the text up to its first CR or LF. Btn_OK_Click passes txtFindWord->text() through it. A paste that starts with a line end therefore gives an empty keyword, even though the box shows a blank and then the word. The user expects the search to be for that word. The fix is for firstLine to pass over any leading CR or LF characters and then stop at the next line end. I keep everything inside firstLine, without trimming in the window, so every caller gets the same rule. The header comment and the comment in Btn_OK_Click need rewording to match.

Edge cases are text made only of line ends, which should give an empty string, text with no line end, which is returned whole, and mixed CR and LF runs. The existing test loop in AWordPastedWithItsLineEndIsFound gets "\r\n散歩\r\n" as a new case. That pins down that a leading line end still finds the row.